Building a list one item at a time in a template, as in `ns.items = ns.items + [item]` inside a loop, takes quadratic time today, because every `+` copies both sequences. That should take linear time. Earlier values must still keep exactly their own items.

Today `+` on two sequences goes through `concatenate_sequences`. It builds a new vector, copies every item of left and then every item of right, and wraps the result with `Value::sequence`. Growing a list by one item at a time therefore copies the whole prefix on every step. My plan is for an owned sequence value to carry its payload pointer plus a length, so that the value is a view of the payload's first items. When `left` views the whole payload, the payload is extendable, and nothing in `right` can reach the payload, I append `right` to the payload in place. The result is a longer view, and older views keep their own length.

There are edge cases. Named tuples must not be extended. `a + a` must still work. A value that holds the payload would keep it alive forever, so the reachability check has to refuse that. `same()` also has to compare lengths now. Tests should check that values taken earlier keep their items, and that nesting a list inside itself works.